Reading and writing preferences is clumsy today. The settings object is a generic key/value store, so callers pass raw keys around, such as the oddly spelled SiteAdressKey. Settings should be reached through one clearly named class with named accessors like the site address. Every entry point and test should use that class so they all agree on it.

This file's main function currently includes base/SettingsStore.h and uses SettingsStore::AppName for both the organization name and the application name. It then builds a SettingsStore and passes it into the AppContext next to a QtPlatform and the temporary home path. The store's interface is generic, with Get, Save and GetSetting/SaveSetting taking key constants. That is why other callers keep reaching for SettingsStore::SiteAdressKey. The type is being replaced by Settings, which has named accessors such as siteAddress and setSiteAddress. The old header and name go away, so this file has to switch as well.

Here the change is only the include, the two AppName references and the local variable type. The AppContext construction stays as it is. I'm assuming Settings keeps the AppName constant, so the QSettings scope the app writes to stays the same. Tests clear QSettings(Settings::AppName, Settings::AppName), so if AppName changed they would no longer reset the real store. What I should pin down is that the driver still builds, and that the stored site address still round-trips through the new accessors.